When a report's "Zip" or "Signaler" goes partly wrong, the card's result line shows raw system text in the player's line. That includes the French/English log prefix, peeled off by matching strings, and reasons that never follow the chosen language. A zip that was made is also reported in red together with the folder or form failure. The result line should say why the form, the zip or the folder failed in the player's language. The log should keep the exact system text. A zip that was made should read as a success, with any later failure shown on its own.

Right now `zip_job` stores plain strings in `ZipOutcome`. When opening the form or the zip's folder fails, the string returned by `open_path_checked` goes both into the log and into the result line. When the zip fails, the code takes the text from `file_error_text` and tries to strip the leading `kZipFailedError + " ("` and the trailing ")" to get the bare reason. That is brittle. It only works when the text has exactly that shape, and the reason it pulls out is whatever the zip programs said, never a translated phrase.

The error values already carry both pieces. `open_path_checked` apparently gives back something with `text` for the log and `said` as a localized `Said`, and `FileError` from `zip_report` now carries the reason as `said` next to `text`. So I'll make `form_error`, `folder_error` and `zip_error` into `Said` values. The log text goes into two local optionals, `form_log` and `folder_log`, so the "!!" log lines stay in the system's own words. I could have kept strings in the outcome and translated at draw time, but the phrasing belongs to whoever found the failure, and `Said` is already worded when drawn. With this, the prefix-stripping goes away. `kBadReportFolderError` goes too, since `zip_report` now uses `fixed_error` with both languages.

`zip_status_line` has to change with it. A made zip becomes a green line, and the form or folder failures become a separate red line built by joining the parts. When no zip was made, everything stays red. Tests should check several cases. A zip made while the folder fails to open gives green with the full path plus a red folder reason. A zip failure shows only the reason, without the log prefix. The log lines keep the raw system text.